The report window cannot tell which version of the document its lines belong to. After an undo, a redo or a fresh file it cannot know whether its line numbers still point at the right lines. The document needs a version that behaves like this. Undoing back to a state gives that state's number again, and redo gives the later number again. A step that changed nothing keeps the number. A new step after an undo gets a number never used before, and so does reading a file again. Separately, "Toon met inspringing" now edits the document, so the main view should refresh after it like every other edit.

Today the history test loops over all commands on real files and expects every step-making command to set `r.ververs`. It makes one exception for `OpdrachtId::ToonMetInspringing`, which kept the main view as last shown. That command now trims the document and reports `ververs` as true, so the exception goes and the test asks the same of every command. The other need is a version for the document. The command runner will pass it to the report window on each change, undo, redo and new history, so I am adding `Geschiedenis::Staat()` and pinning its meaning with a new test.

I could derive the version from the content, for example a hash of the lines. That would give the same number to the same lines reached by another road. The report's line tracking follows the recorded edits of each step, not the text, so a content-equal document reached by other edits is a different lineage for it. The version should therefore name a point in the history. Each step probably carries the number before and after it, undo goes back to the earlier one, and redo goes forward to the later one. A fresh number comes from a counter that only grows. `Wis()` must take a new number rather than reset the counter; otherwise a reopened file would look like the one opened before. A step whose edit record holds nothing still counts as a step, since `Aantal()` becomes 1, but it should keep the number, probably by checking whether the record holds any change.

The test should pin each of these in turn. It starts on a small two-person document. `PasNoteTagsAan` finds nothing, so it leaves the version alone while still making a step. `ZonderAchternaam` then gives a new version. Undo returns to the opened version, and redo returns to the edited one. After an undo, two new steps land on a version unequal to both the edited and the opened ones. Finally, `Wis()` differs from the opened version.